On PulseAudio, a sink that another program is already playing into keeps the rate it was opened at. When a measurement goes to such a sink at 44100 Hz, the server quietly resamples it. There is no end-to-end check that the CLI notices this. The CLI should warn that the Audio Input and Audio Output run at 44100 Hz and that the server resamples. It should give this warning before the sweep and again with the curve, and then exit with status 3.

The parameterised CliOnServer suite already runs the measure command against PipeWire and PulseAudio. It covers whole-curve progress output and concurrent measurements that name each other and exit 3. Nothing covers the PulseAudio behaviour where a running sink keeps its rate. Under that behaviour a measurement requested at the tool's rate would be resampled, which a user needs to know about. The PipeWire side of this is handled by the test above, so this test skips itself unless the parameter is "PulseAudio".

I set the case up directly. I add a null sink "quorvel_slow" at 44100 Hz, then spawn pacat playing raw stereo 44100 Hz from /dev/zero into it. I wait up to 10000 ms for the sink to reach RUNNING, so the rate is locked before the CLI starts. Then I measure from the sink's monitor into the sink at gain -12, wait for the CLI to exit, and reap pacat with SIGTERM.

Exit status 3 is expected for two reasons: the resampling is a warning, and the other program playing into the sink is a warning as well. Checking only for the warning text would not say when it was given. So I locate "waiting for the Audio Output" in stderr. I require the resampling warning to appear once before that point and once more after it, with the curve. The warning text is pinned exactly, down to "the server resamples".